The thread library's private members are named with a trailing underscore, as in mutex_, queue_ and woken_. The project convention is an m_ prefix with camelCase, as in m_signalledChanged. The library and its tests should follow that convention throughout, including the test pump class QueuePump, so the code reads consistently. Behaviour must not change.

QueuePump keeps a mutex, a condition variable, a deque of messages and a woken flag. All four are named mutex_, changed_, queue_ and woken_. DispatchMessages waits until the pump is woken or the queue is non-empty, clears the flag and swaps the queue out under the lock. Wake and Queue each take the lock and notify. I am renaming the fields to m_mutex, m_changed, m_queue and m_woken. The lambda captures and every use inside the three methods must follow, so no stale reference stays behind. The locking and notify order stay exactly as they are.

Doing only this file would leave the library mixed. So CEvent, the critical section classes, smart_ptr, WakerRegistration and the test helpers get the same treatment. Multi-word names take camelCase, so signalled_changed_ becomes m_signalledChanged. Comments that name a field, such as the one on TakeSignal, are updated too. Tests that reach members directly, like first->deaths_, need renaming as well. A rename changes no behaviour, so the existing tests only need to build and pass unchanged. Any remaining trailing-underscore uses still need a search.